Every generated sound is mastered against one shared peak ceiling, and each recipe carries one volume figure. Some sounds need a different ceiling, and the volume figure is really the quietest level the sound plays at. Mastering and the log line should reflect both.

Right now writeSounds hands level::master the recipe's made samples, r.volume, the target r.heardDb and the fixed kCeiling, then prints r.volume in the "volume" column. A single kCeiling forces every sound under the same peak limit. That is wrong when, say, a sound that stacks or overlaps needs more headroom than a one-shot. The name r.volume also hides what master uses it for: the quietest playback level it has to stay audible at. I am renaming that field on SoundRecipe to quietest and asking a small ceilingFor(r) helper for the ceiling, instead of adding a ceiling parameter at every call site. The helper probably falls back to kCeiling when a recipe doesn't override it.

The SoundRecipe definition, every recipe table that sets volume, and ceilingFor all have to change together. The log column keeps the %7d format, so quietest should stay an int. The half-decibel check against r.heardDb is unchanged. With a lower ceiling, more sounds may now fall short of it and get flagged. A test should check that a recipe with its own ceiling is mastered to a peak no higher than that ceiling. It should also check that recipes without one still master exactly as they did under kCeiling.